The screens on the keyboard display keep pointers to their text and bar items in file-level globals in each screen's own source file. When the display is released at quit those items are freed, but the pointers stay behind, and a later start in the same process begins with stale handles from the earlier run. Everything that points into the display facade should live and die with the display thread's own record, so that releasing the display leaves nothing behind that points into freed memory, and a restart begins from a clean slate.

Today the display thread keeps one record, Display, holding the CEzLcd facade, the two mixers, the volume bar, the published objects, the alert state and the title text. But most of the items each screen creates are not in it. The volume screen keeps g_title, g_bar and g_level in an anonymous namespace, and BuildVolumeScreen hands only the bar back so the thread can publish it to the keyboard hook. The playlist screen keeps g_title and g_rows, and the settings screen a file-level SettingsItems g_items. The now-playing screen probably follows the same pattern. All of these but g_level are pointers into items owned by the facade.

That is the cause. When the display is released the facade and its pages go away, but these globals keep their old values for the rest of the process. The code already allows for more than one run per process, since StartDisplay puts right "the current screen left by an earlier run in this process". So anything that reaches a screen global between quit and the next build, or any build path that assumes a null start, works with dangling pointers. I want every handle into the facade to sit in the thread's record, so that clearing that record at release clears them all at once.

I could give each screen module a reset function and call all of them from the release path. But that is one more thing to remember per screen, and it leaves the globals as hidden state. The better fix is to move each screen's item set into a small struct: VolumeScreen with title, bar and level, PlaylistScreen with title and rows, SettingsScreen with title, labels, stateHeader and states, plus a NowPlayingScreen. Display holds one of each. The build, refresh and title functions then take the struct explicitly. Refresh and SetVolumeTitle take a const reference where they only read handles. RefreshVolumeScreen takes a mutable one because it updates level. BuildVolumeScreen no longer returns the bar, and StartDisplay publishes g_display.volume.bar instead of the separate volumeBar field, which goes away.

The headers have to carry the new structs. The settings header needs the visible-row count for its arrays, so it must include the list-window header and forward-declare CLCDBase. The volume, playlist and now-playing headers need the same treatment, and each caller of the changed signatures has to pass the struct. I also need to check the release path. The record's comment promises that it is cleared as a whole, so that path must really reset all of g_display, not just a few fields, or the move gains nothing. Some screen functions may also be reachable from outside the display thread, and those need a look too.

On edge cases: the mixer handling stays as it is. Master may be null and is only read when it is non-null, and wave is still dereferenced unconditionally. BuildVolumeScreen still sets the level to 0, so a rebuilt volume screen does not show the previous run's level. The playlist and settings rows keep their kVisibleRows sizes, and the row loops still index them with k - 1.

A test should start the display, quit, and start again in one process. It should check that after release every item handle in the record is null. After the rebuild, the published bar must be the bar the volume screen just created, and SetVolumeTitle and the refresh functions must write to the new items, not the old ones. The volume level should read 0 right after the build, and a refresh with a null master and the master volume selected should leave the level unchanged.